Adding a node checks its name twice. Both loading a project file and writing a new node first look the name up among the parent's children to reject duplicates, then add it. When the parent keeps its children in a hash table, the lookup hashes the name and the insert hashes it again. With the name hash becoming a per-process keyed hash, that second pass is wasted work on every load of a large, wide tree. Each name should be hashed only once per lookup-then-add, with lookups and duplicate detection behaving exactly as before.

Right now `find_child` scans the sibling list for parents that are not indexed, but for indexed parents it computes `hash(name)` to probe the table. The following `add` or `add_view` goes through `link`, which calls `table_insert`, and that calls `hash(nodes_[node].name())` again on the same bytes. The result cannot differ: the hash depends only on the name and the per-process key, not on the table. So if the lookup hands its hash to the insert, the second call is redundant and can go.

I'll add a small value type holding the hash and a `known` flag. `find_child` takes an optional pointer and fills it only on the table path. The scan path never hashes, so the flag stays false. `add`, `add_view` and `table_insert` take an optional const pointer, defaulting to null, so other callers keep their current behaviour. `link` is private, so I make its parameter required and pass it through. I prefer this to returning the hash from `find_child`, or to a combined find-or-insert. Those would change the lookup's signature for every caller, and they would merge the duplicate check with record validation that the callers do in between. The edge cases are:
- The parent is unindexed during lookup, and this add pushes it past the limit. `link` then builds a fresh table and inserts every sibling without the memo, hashing each one, which is correct.
- The memo is unknown. `table_insert` falls back to hashing.

The callers to update are `read_nodes` and `write_record`, which both create a memo just before the duplicate check. The randomized model test should feed the memo into roughly half of its adds and still match the model on every lookup. That covers the known, unknown and promotion paths alongside removals.